While the last take is still being saved, the record button is disabled, so someone who wants a quick retake cannot ask for one. A press during saving should be accepted, tell the user recording will start once the last take is saved, and then start it.

Right now `sync()` disables `m_record` whenever `isFinalizingVideo()` is true. The click handler calls `stopVideoRecording()` whenever `isRecordingVideo()` holds and `startVideoRecording()` otherwise. Saving a take can take a while, and the dead button throws away a retake the user pressed for. The view model is probably going to queue a start that arrives during finalizing, show a toast saying the next take starts once the last is saved, and drop that queued start if a stop or quit comes first. So in the UI I remove the `setEnabled` call. I also route a press during finalizing to `startVideoRecording()`, even if `isRecordingVideo()` still reports true at that point. Otherwise the press would send a second stop, not the request for the next take.

The tests belong with the view model. A start pressed while a held stop is pending should show the toast in English and Turkish, and it should not be an error. Once the held stop completes, the last file must still be saved and exactly one more recorder start must follow. A stop pressed in between must withdraw the queued start.